The serial port tests check losing the device in two places. A table-driven test feeds specific error codes and compares the full sequence of recorded events. A separate test pulls the cable on a pseudo-terminal and only counts "lost" and "closed". The unplug case is therefore held to a weaker standard: order and the "closing" step go unchecked. I want the unplug scenario folded into the same table so that every way of losing the port is checked against one expected event sequence. The suite should also be smaller and easier to scan.

Today errorsThatMeanLoss opens the slave side of a PtyPair, records signals and calls slotErrorOccurred with each row's error. It then requires the joined events to be exactly "closing closed lost", or "closing closed" when the error is not a loss. unpluggedWhileOpen does its own setup, closes the master, waits until isOpen is false, lets 50 ms pass and then only counts one "lost" and one "closed". That check would still accept a missing or misplaced "closing" or some other extra event. The two tests also repeat the same open-and-record boilerplate.

I will add an "unplugged" row with lost set to true. For that row the test closes the pty master instead of injecting an error, because a real hang-up is the point of the case. The error column needs a value that means "no injected error", and QSerialPort::NoError is the natural choice since no real row uses it. I'll note that meaning beside the column declaration. The unplug branch keeps the QTRY_VERIFY on isOpen and the short qWait. The port may raise more than one error as the descriptor dies, and the wait gives those a chance to arrive. That way, a second "lost" or "closed" would show up in the shared comparison.

After the branch, both paths meet at the existing check that the port is closed and at the exact event-string comparison. The unplug case now has to produce "closing closed lost" in that order, exactly once. The standalone test and its slot declaration go away. This fits the wider consolidation of overlapping tests elsewhere in the suite.